The source tree does not follow one formatting style. Several test files and the main form carry lines longer than the rest of the code allows. They also mix wrapped and one-line forms for short functions, case labels and loops, and line up initializer lists differently from file to file. Review diffs pick up noise from unrelated re-wrapping whenever someone touches these files. I want every file brought into line with the project's configured formatter. Behaviour must not change at all, so that later changes show only what actually changed.

In this test file a handful of lines run past the column limit the formatter enforces, probably 100 judging by where the wrapped lines break. They are the QAbstractItemModelTester construction in logModelPassesTheModelTester and the two long endsWith assertions under QVERIFY and QTRY_VERIFY. The loop over routine names in routineTouchesOnlyItsSession_data is wrapped in a way the formatter would not produce. The cause is plain: these lines were written or edited by hand without running the formatter, so they don't match what it produces.

The fix is to run the formatter over the file and accept its output. I don't want to hand-tune these few lines. Hand edits would drift again, and the same mismatches exist elsewhere. Other test files have the same tester line. The main form has long setText and askYesNo calls, a makeButton signature, wrapped case labels and an unevenly aligned tab-order array. Doing the whole tree in one pass keeps the formatting change separate from any real change. One quirk of the formatter: it may split some QTest::newRow chains at odd points, such as before the last stream operand. I will accept those splits rather than fight them with local overrides.

The main risk is a change in meaning, and this is where I need to be careful. The string literals, the kMaxLines indices, the ": w 500", ": w 1499" and ": last" suffixes, and the order of the routine names must all stay exactly as they are. The comment about the view catching up once per event-loop pass also stays. No test needs to be added. The existing suites, including the QTRY-based log model test, should pass unchanged, which shows the reformat is purely cosmetic. It is also worth rerunning the formatter to confirm the output is stable.